Byte-to-hex text is formatted by separate hand-written helpers in several files. They differ in case, in separator, and in whether they use snprintf, so MAC text, refusal messages and status dumps can drift apart. I want one shared hex formatter that every caller uses. Each caller's current output must stay exactly the same, whether lower-case or upper-case.

This file has its own hexBytes. It writes two lower-case digits per byte from a digit table and puts `separator` (a space by default) between bytes. Its own comment already says it belongs beside dottedIpv4 in protocol/PacketFormat.h. Elsewhere another hexBytes prints upper-case with snprintf "%02X", and hexPair prints one lower-case byte for MAC text. I am moving a single inline hexBytes next to dottedIpv4 and giving it a trailing upperCase flag that defaults to false. That way this file's calls probably compile unchanged against the shared version. The refusal text keeps its upper-case "0F F0" through a thin wrapper, and macText feeds one byte at a time into the shared function instead of keeping hexPair.

Once the local definition is gone, this file must still see the shared header and namespace. Otherwise the calls fail to resolve, so the includes need a check. A test should pin down the output for bytes 0x0f and 0xf0. That means "0f f0" by default, "0F F0" with upperCase set, a custom separator, and n of 0 giving an empty string. It should also check that MAC text is still lower-case pairs joined by '-'.